Switching the run loop between the real monotonic clock and the virtual clock breaks timers that are already scheduled. A timer set before switching to virtual time never comes due, and switching back fires pending timers at once. Pending timers should keep their remaining delay across the switch.

Right now setVirtualClock zeroes virtualNow_ when turning the virtual clock on and flips virtual_, but it leaves timers_ alone. Each timer's fireAt_ is an absolute time on whichever clock was active when it was scheduled. A monotonic deadline is probably far ahead of a virtual clock that starts at 0, so that timer never comes due. Going the other way, a small virtual deadline is already in the past on the monotonic clock, so the timer fires at once. The fix is to read now() before and after the flip, take the difference, and add it to every pending fireAt_. That keeps each timer's remaining time the same.

timers_ is a multimap keyed by (fireAt, sequence), so I can't just change fireAt_ in place. The key would go stale and the ordering would break. Instead I rebuild a new map from the shifted times, keep each key's second element so ties still break the same way, and then swap it in. Since every timer moves by the same amount, their relative order doesn't change. When on equals virtual_ I return early. Otherwise, calling it twice with on true would reset virtualNow_ and skew all timers for nothing. Tests should cover three things: a timer scheduled before turning virtual on fires after advancing virtual time by its delay; a virtual timer doesn't fire immediately after switching back; and a redundant call changes nothing.